The test that checks sheets cut only when first drawn only compares the plain late-decode path with the usual decode-at-load path. On the desktop, queued picture files can also be decoded ahead by background workers, and a later cut takes that worker's result. Nothing checks that frames built from these prefetched decodes look the same as frames from the usual path. Extend the test so it also covers the case where the sheet files are prefetched before loading, and require every frame to match the usual way there too.

Today the test runs the scene twice. The run lambda takes one flag, late, which sets opts.decodeSheetsWhenDrawn. The frames from run(false) are compared with the frames from run(true) one by one. A cut in the late mode happens when a cell is drawn, or after a presented frame. The desktop pool lets those cuts take a job that workers decoded ahead. The pool is held until the first frame is presented, and some jobs can be asked for early. So the result may come from a worker, or Take may run the job on the spot. That path has no test for sheets, and a worker that decodes differently, or a result handed over twice, would not be caught.

I am adding a second flag, ahead, to run. When it is set, the run calls plat::PrefetchPictures with both files right after Init and before any LoadDivPicture. I pass other first and sheet second, the reverse of the load order, so the queue order does not simply match the order the loads take jobs. I compute the usual frames once with run(false, false). Then I loop ahead over false and true and compare each late run against them. The failure message names the frame and adds ", decoded ahead" so the two cases can be told apart.

The size check stays an ASSERT inside the loop, because indexing mismatched vectors would be wrong. The existing check that usual[4][60] is kRedC still makes sure the scene drew something. I am not checking which thread decoded a file. The test only pins down that the frames come out the same whatever path the cut took, which is the contract that matters to users.